The test AFailureHeardWhileAnotherInstanceJoinsIsShownAfterwards is harder to read than it needs to be. It checks the captured messages through a small `shown` lambda that only returns their count. It also has one expectation line that runs far past the usual line width. I want the test to read plainly while checking exactly what it checks today, so that future edits to it stay easy.

Right now the test defines a local lambda, `shown`, that returns capture.messages.size(). It calls the lambda twice: once to assert that nothing was shown after the joiner is created, and once to assert that the report appeared exactly once after the second setParameter on kAttack. The middle check already compares capture.messages directly against the expected one-element vector. So the lambda adds a name without adding meaning, and it hides that all three checks look at the same container. Related tests are also being tightened, for example by folding repeated field assignments into aggregate initialisers. This fits that effort.

I'll drop the lambda and check the container directly. The first check becomes an emptiness test on capture.messages, and the last compares its size to 1. I'll also wrap the long vector comparison across two lines. The observable behaviour must not change. There are still no messages right after the joiner is made, and the averager is still inactive. The error text appears after the first kAttack write and is not repeated after the second. The message string itself stays exactly as it is.